Lines that a previous run left in the early-line trace file ("/Temp/trace.txt") now get copied into the next run's daily log, ahead of that run's own lines. This happens whenever the log volume is installed. I don't want that: lines from an earlier process, possibly from another day, should not turn up in a later run's log. Each run's log should begin with that run's own early lines only. One thing must still hold: a late line written after the log manager is destroyed, such as an alarm during shutdown, must be appended to the trace file and must not overwrite lines already there.

Today the trace file is treated as a persistent backlog. Every early line is appended with "a+". UpdateStartupLog copies the file into the day's log and then calls RemovePath on kTracePath. SetLogVolumeHooks goes further: when the hooks carry a readyPath, it takes g_traceLock, checks for a non-empty trace file left on disk, reopens it and sets g_tracePending. That is how a previous process's lines end up leading the next run's log. It also gives a setter documented as "install before the tasks run" a side effect on the file system and the lock, which I want gone.

My plan is to make the trace file belong to the current process. I'm dropping the leftover check from SetLogVolumeHooks completely. In CGNSSLogString::Write, the first early line opens the file with "w+", which truncates whatever an earlier run left. I can't truncate unconditionally, though. DestroyLogManager closes the file, and a line arriving after that, during shutdown, has to join the lines still in it rather than wipe them. For that I'm adding a flag, g_traceKeep, guarded by g_traceLock. DestroyLogManager sets it, and while it is set the open mode is "a+". UpdateStartupLog clears it once the lines have been copied. A process that starts fresh has the flag false, so its first early line starts a clean file.

Once truncation on first open handles stale content, I no longer call RemovePath after the copy. The copy just closes the file and clears the flag. I'm not fully sure every path behaves right with the file left on disk. A destroy and re-create inside the same process would append to content that was already copied, so how UpdateStartupLog reads the file still needs a look. The comments in the header need updating too: on SetLogVolumeHooks, and on UpdateStartupLog, which should no longer say it removes the file.

For the tests, the unit test that expects an earlier run's lines to lead the next log, with the trace file gone afterwards, no longer describes the intended behaviour and should be removed. The same goes for the parameterised power-off and SIGTERM early-stop tests. The InstallLogVolume helper only existed to simulate a next run, so its body can move back into SetUp. The test that appends a line after the manager is destroyed should still pass, and it is the one that pins down the append-after-destroy rule.